Vantrel can only run with a window today. If someone wants to log the meter to a CSV file on a machine with no display, such as a server or a board over SSH, the program will not start. We want a way to record from the meter with no display. It should take a port, an output file and an optional interval, keep the same crash journal as the windowed app, and stop cleanly on Ctrl+C or SIGTERM. `vantrel --help` should list these options, and mistakes in them should be reported even when no display is present.

Right now `main`'s helper `AnswerWithoutDisplay` parses the command line before any QApplication exists. It answers help, version and option mistakes, ignoring the window-system options listed in `kWindowSystemOptions`. When parsing succeeds it returns nullopt and the GUI starts, so anything else needs a display. The headless behaviour itself (port, record path, interval, journal folder, signal handling) lives in a separate QCoreApplication program, vantrel-headless, built on `HeadlessRun`. The question is how `vantrel --headless` reaches it.

Starting a QCoreApplication inside this binary would still link and load the GUI libraries and fontconfig. On a headless box that is exactly what I want to avoid. So I have `vantrel` exec the other program with the same argv. Exec replaces the process, so the GUI libraries are never initialised, and signals go straight to the headless program. I find the program the way a relocatable install does: resolve /proc/self/exe, look beside it first (the build tree), then under `VANTREL_LIBEXEC_FROM_BIN`, and accept the first candidate that `isExecutable()`. If neither exists, or execv fails, I print to stderr, including strerror(errno) for the execv case, and return 1 instead of falling into the GUI.

Both programs share the option definitions. `Describe` therefore adds `HeadlessCommandLineOptions()` so help lists them, and `HeadlessOptionsFrom(parser)` validates them. If --headless is given without --port and --record, or --record or --interval is given without --headless, the error is printed and we exit 1 before any display is touched. The headless program parses again with `ParseHeadlessOptions`, so a direct launch gets the same checks. Running headless also needs the recorder to report a failed final flush, which is probably why the Writer gains `close()` and `Recorder::stop()` now returns a bool.

Tests should pin down several things. Without --headless the GUI path must be unchanged. --record without --headless must fail with exit code 1. --headless with a missing --port or --record must fail with exit code 1. The help output must list the new options. An end-to-end check should confirm that `vantrel --headless` execs the helper found beside it.